Repairing installed files trusts the server too much. A ranged answer is read for as long as the server keeps sending, even past the range the launcher asked for or under a Content-Range for some other span. An archive entry whose size differs from the listed file is still fetched. The temporary file can follow a link that stands in its place. Mutable files the user edited get overwritten, and a folder at a listed path is not reported. Whole-archive downloads have no size bound. A file its archive can never supply is fetched again on every run. Repair should take only what it asked for, refuse mismatches early, and remember files it cannot fix until their list or archive changes.

The repair tests use a FakeServer that always answers well. It sends exactly the requested range, builds a correct Content-Range from the bytes it holds, and declares the body length. Its downloadWhole takes only the archive name. The Repair fixture's repair helper passes only verify and keepDownloads to repairFiles, and it keeps only "Repaired file:" and "Error repairing file:" lines. None of this can show what repair does when the server misbehaves, so the fake has to be able to misbehave on demand.

I'm adding three knobs to the fake. The first is a trailing count of extra bytes after each range, and with it the fake declares -1 as the length, the way a streaming server would. The second is a flag that adds those bytes only to entry fetches. Suffix requests like the tail look have their dash at position zero, so the flag can skip them, and the archive's end stays honest. The third is a claimedRange string that replaces the real Content-Range. An accepted counter adds up each block before it goes to onBody. That lets a test check that the sink stopped the transfer: within 65633 bytes (the tail look) plus one 1000-byte block. Counting only what the server sent would miss this.

The cases are a 206 that runs on past the asked end, whose error should say "more than the 65633 bytes", and two claimed ranges that should be rejected by Content-Range. One claims a much larger archive and one names a different span. A separate case covers a stored entry of 60,000 bytes followed by ten million trailing bytes. It must still be repaired, and the sink must stop once the entry ends, not when the connection does. I check this through accepted, not through elapsed time.

downloadWhole now takes a size, so the fake records wholeSizes. The existing whole-archive test should check that the bound is the total from the ranged answer, or -1 when ranges are ignored. In that case only a body with a declared length is taken. A new test passes ArchiveSizes from the manifests and expects 12345 to reach the server. The repair helper gains sizes and a DamagedFiles pointer. Its line filter also has to let through "not repaired" and "stays damaged".

Replacement refuses an entry whose uncompressed size differs from the listed size before any bytes arrive. The test expects "holds 50000 bytes, not 400", a single range (only the directory), and no leftover .repair file. On non-Windows systems the file that a symlink placed at a.pak.repair points to must be left untouched, because the temporary file is now created new after whatever stood there is removed. A mutable file is restored only when it is missing, so an edited value survives --verify. A folder at a listed path produces the "Listed file is not a file, not repaired" line and no fetch. clearRepairLeftovers removes .repair files. removeUnneededDownloads keeps a broken-off c.zip while one of its files is still damaged and removes it once the folder matches the list.

The damaged-file memory gets the longest test. A wrong sha256 makes the repair fail, and the file gets noted. Writing the notes under one digest and reading under another gives nothing back. A re-run prints the "stays damaged" line and costs only the tail look that learns the archive's size. With retry set it tries again, which makes three ranges. If the archive changes, it tries again and fails. With a fixed list under a new digest, the file is repaired and the notes empty out, and writing an empty set leaves no launcher.damaged.json behind. Between cases each loop rebuilds content_, list_ and server_ so no knob leaks into the next one.